Exporting from the editor to PDF, PostScript or SVG has two problems. First, if the text is longer than one page, or a line is wider than the page, the surplus is silently dropped. The status bar still says "Text was exported successfully", so users lose text without knowing it. Second, rendering can take a noticeable time, and nothing tells the user the editor is busy.

The export should report how many lines did not fit, for example "Text was exported successfully; 438 lines did not fit on the page", and use the singular for one line. While the rendering runs, a wait cursor should show. It must be gone afterwards whether the export succeeds, is cancelled or fails, and no error box may appear under it.

Today `mainUi::_export` works in steps. It asks for a path and stores the folder under "lastpath". It then builds the document with `ravinta::exportDocument` from the editor's text, direction and font, and calls `ravinta::renderSvg(document, type, &reason)`, which returns plain bytes. An empty result counts as failure and leaves any existing file untouched. On success the status is just "Text was exported successfully". The renderer never says what it left off the page, so the UI has nothing to report.

The root cause is the renderer's interface, so that is where I start. `renderSvg` will return a `ravinta::Rendering` holding the bytes, the error text and a count of lines left out. A shared `ravinta::linesLeftOutNote` will turn that count into the sentence. The CLI also needs to print the count on standard error, and a single wording function keeps the singular and plural forms and the "did not fit on the page" phrasing the same in both places. Parsing the output after rendering to count dropped lines would be fragile and would duplicate the layout logic. The out-parameter for the error is replaced by the struct rather than kept next to it.

For the cursor I want an RAII type, `WaitCursor`, in its own header. It sets the override cursor when constructed and restores it when destroyed. A bare set/restore pair around the render call is easy to leave unbalanced on an early return or an exception. In `_export` the guard lives in its own inner block around the `exportDocument` and `renderSvg` calls. The cursor is therefore already restored before the file is written, before any failure box, and before the status message. That is the requirement that no message box shows under a wait cursor. The cancelled path returns before the block, so it never sets the cursor.

The status text is built as the success message, plus "; " and the note when the note is non-empty. When everything fits, the message stays exactly as it was. The rendering path and the failure handling (`bytes` empty, `reason`) keep their existing meaning, because `bytes` and `reason` simply come from the struct.

For the UI tests, the fake dialog's `exec` records whether `QApplication::overrideCursor()` is set whenever a box opens. The data rows cover three cases. Five hundred Persian lines expect "438 lines did not fit on the page". A run of 100 'W' characters exceeds the page width and expects "1 line". Sixty-two lines fit, so the plain message is expected. The status label has a timestamp appended, so the test matches with a regex anchored on the escaped message followed by a bracketed hh:mm:ss. None of these rows may open a box.

A second test runs the exported, cancelled and failed paths, the failure coming from a missing directory. Each time it checks that no override cursor remains and none was active under a box, and that only the failure shows one box. A third test covers `WaitCursor` directly. The cursor's shape must be Qt::WaitCursor while the guard lives, and the cursor must be gone after normal scope exit and after a thrown exception; that last case is why the test pulls in stdexcept. The existing SVG comparison test also changes, since `renderSvg` now returns a struct and the expected bytes must come from its `.bytes`.